Saving a lab result today accepts any text as the value, even text that is not a valid form for a result. A changed value also does not clear the old critical-call and delta acknowledgements, and a verified value that gets replaced is not kept as corrected. Saves should refuse bad values with a message that names the item, the request and the form to use. Changing a value should reset what no longer applies, so the audit trail stays honest.

Right now the save paths pass the value through almost untouched. The normal-values path copies the verified flag straight from the caller. Its conflict clause keeps the earlier VerifiedBy and VerifiedAt whenever the new row is verified, so a changed value can inherit someone else's verification. The cut-off path tests the handed result with LabLogic::number. Neither path looks at what was stored before the save. I want three shared helpers declared in this header beside itemChecks and audit, so both save paths use the same rules. The first, acceptedValue, reads the value with ResultValue, allows the item's own positive and negative labels, and throws a LisError whose message names the item and the request. The second, priorResult, captures the stored value and its verification before the write. The third, recordNewValue, runs only when the value actually changed. It resets the critical call and the delta acknowledgement and marks a replaced verified value as corrected.

The header now needs to include ResultValue.h and ProcedureSupport.h for ExamItem. In the save procedure, an empty value is never verified. A changed value under a separate-verifier setup waits for someone else. An unchanged value verified again keeps its original verifier. Tests should cover refusal of a bad value and its message text, the item's own labels being accepted, and the conditions for keeping versus resetting the verifier. They should also check that the critical call and delta acknowledgement are cleared only when the trimmed value differs.